When the default log folder cannot be created, the run's error box says only that the log file in that folder could not be created. It gives no reason, so the user cannot tell what went wrong, for example that part of the path is a file or that access is denied. The box should name the reason, in German, whenever creating the folder failed.

Today StartRunLog calls platform::MakeDirectories for the default folder and discards its result. MakeDirectories already returns the errno of the mkdir that failed, or 0. When StartLogging then fails, the box shows a single fixed sentence. I will keep that error code and, if it is nonzero, put a parenthetical reason into the box before "; der Lauf wird nicht protokolliert." That needs a German text for each errno. The common cases are access denied, read-only filesystem, not a directory, disk full, quota exceeded, file size limit and I/O error; any other code falls back to its number plus strerror_r. I don't check the log file's own open error here. The folder error is the one we already have, and a folder the user typed in is still never created, so it gets no reason.

For the test I reuse the existing default-folder case as root, because root's default lies in the state folder. I point XDG_STATE_HOME at a plain file and take the computed default path. The box should then contain "ein Teil des Pfades ist kein Ordner". Other users' default lies beside the program, so the test returns early for them.